When the implementation's results file holds more frames than the model's, the tool always suggests the implementation lags and proposes --delay. That is misleading when every frame both files hold agrees, which is likely a bench that ran on past its last input. The message should say so, pointing to --delay=0 with the extra frames treated as drain.

Today check_channels sets up per-channel state and, with --complex, an evm_accumulator. The count-mismatch trouble message elsewhere only knows how many numbers each file holds. It always offers the lag hint, even when the overlapping frames match exactly. To tell the two cases apart, that message needs to know whether the frames both files hold agree. I register a callback on the stream through ask_whether_pairs_agree. It answers lazily, after the pairs are read. It says yes only if every channel saw at least one entry, none beyond tolerance and none unknown, and, when evm is present, nothing beyond the circle. A callback keeps the verdict logic in this function instead of teaching the stream about tolerances.

The entries() != 0 check matters because an empty overlap must not count as agreement. The existing frame_more tests need implementation data that really disagrees, so they keep the lag hint. A new case, where "1 2\n3 4\n" is followed by "5 6", should pin the drain wording: "the 2 frames both hold agree" and "the implementation's last 1 frame as its drain". The stream side and its message still need a look.